The experiment command compares the measured probe counts only against the textbook limit formulas. For a 71-slot table those limits are far off late in the fill, and at a full table they are infinite. The output also gives no reference for how an ideal hash with the same step would do. Late means that rest on a handful of surviving trials look as trustworthy as the rest.

The JSON, CSV and text outputs should all carry:
- the exact figures for 71 slots;
- a quadratic-probing estimate;
- an ideal 8-bit reference run;
- the share of trials that reached each fill;
- the longest cluster at a few fill levels.

Thinly supported rows should be flagged, and the CSV should record the settings it was produced with.

Today `PointFields(n, p)` builds each row from a single `TFillPoint` and the limit estimates from `EstimatesAtFill`. That gives the measured insert and successful-search probes, the linear and uniform estimates, `reached`, and two standard errors. The text table has four header lines, 71 rows and two closing lines. The last of those gives one number: the mean longest run of full slots at the end of a trial. The CSV is only the header row and 71 rows, so a saved file does not say which hash, step or seed produced it.

The estimates are asymptotic, and on 71 slots they mislead. At the 36th insert the limit for linear unsuccessful search is about 2.44, while the exact finite-table figure is about 2.31. At the 57th insert it is 11.70 against 7.78. At a full table the limits become infinite, yet the exact linear and uniform figures are finite (36,00 for unsuccessful search). A reader comparing a measurement against the infinity learns nothing.

Quadratic probing has no exact figure, so it gets its own estimate column. Beside the theory I also want a measured baseline: an ideal 8-bit function with the same step, run for `EightBitReferenceTrials` trials. That separates what the step rule costs from what the hash costs.

I'll keep the old fields and put every new one after them: `reached_share`, the exact linear and uniform pairs, the quadratic estimate pair, and the three ideal 8-bit fields. The document gains `table_size`, `ideal_8bit_trials`, `well_reached_share` and a `longest_cluster` array. Appending keeps existing consumers of the JSON keys and CSV columns working. I considered replacing the limits with the exact figures, but keeping both is the point, because the gap between them is instructive.

`PointFields` should take the whole `TExperimentResult` and `n`. It now needs `Trials` for the share and `EightBit` for the reference row, and JSON, CSV and text must stay in agreement. The step-name lookup moves next to it, so the CSV's settings comments can use it too.

Edge cases:
- With zero trials the share is null rather than a division by zero.
- Without an `EightBit` result the ideal fields fall back to an empty point, and the cluster entries fall back to null.
- A cluster fill no trial reached prints "нет" in the text.
- The CSV settings go first as "# key: value" lines, so CSV readers that skip comments still see a clean table.

In the text table, quadratic and 8-bit columns go in both halves. A cell is starred when some, but fewer than 95 % (`WellReachedShare`), of the trials reached that fill. A footnote line explains the star, which brings the closing lines to three. The cluster line lists each `ClusterFills` alpha with the mean and the ideal 8-bit figure in brackets.

The tests should check the following:
- The JSON's full top-level and per-point key order.
- Each new per-point field equals `TheoryAtFill` or the core's `EightBit` points.
- `reached_share` equals `Reached` over 600.
- The hand-worked figures at the 36th and 57th inserts, with uniform unsuccessful at the 57th exactly 72/16.
- The exact CSV settings block before the 72 table lines.
- In the text, a seed where some trials stop short, so that stars appear. A star must sit exactly on rows where 0 < reached < 190 of 200.
- The exact header and first row, the finite exact figures beside the infinity in the last row, the footnote, and the failure and cluster lines matching `FailuresText` and `LongestClusterText`.